The split screens in the target-splits area each build their read-only tables their own way. The delete-splits screen, the show-splits screen and the target screens all carry their own copy of the same model setup and row-filling code, using a text model that lives only in this area. The rest of the app already has a shared record table model. These screens should use it too, so there is one table mechanism to maintain. What the user sees must not change: the same columns, the same rows, and double-click-to-delete on the delete-splits screen still working off the row's stored counter.

Today Frmdeletesplits builds a TextRowsModel from listColumns(), attaches it to ListView1, and fills it by pushing each LoggedSplitsListRow's cells into one vector and its counter into a parallel vector of keys. The double-click handler then reads m_model->key(row) and m_model->cell(row, column) to build the deletion question. Frmshowsplits does nearly the same with its grid, and the two target screens each repeat the combo, course and help wiring plus a load() and get_all_data(). The parallel vectors are the awkward part. A row's text and its key are separate things that only line up by position.

I want a TextRow that carries cells and key together, plus two helpers in a small TextTable unit. show_text_table configures the view: model, hidden vertical header, no editing, single-row selection, column widths, and regrowing the columns on model reset. set_text_rows turns GridColumns into record columns that read cells.value(i), and uses row.key as the record key. With that in place the screens hand RecordTableModel a vector of TextRow and drop SplitTableModel entirely. The target screens move onto a shared TargetTableScreen base that only asks for tableRows(swimmer, course). I considered keeping TextRowsModel and wrapping it, but that would leave two table models side by side.

In the delete screen, the double-click reads record<TextRow>(index.row()) and bails out if there is no record or the key is invalid, just as it did before. Cells are read with QStringList::value, so a short row gives an empty string instead of an out-of-range access. The show-splits grid still puts one empty six-cell row first with a default key. That row must stay keyless, so double-clicking it cannot trigger a deletion there. The click_focused_button_on_return call is dropped from these constructors. I need to confirm that Screen or the base now provides that behaviour, otherwise Return on a focused button stops working. The header may also still need to drop SplitTableModel and change m_model's type.

A test should fill the delete screen with a couple of found rows and check the row count and cell text in the model. It should check that the key for each row equals its counter, and that an invalid index or a keyless row produces no prompt. For show-splits it should check that the leading blank row is still present.